The line-instrument simulator and the NDR simulator each parse their whole-number command-line options with their own copy of the same code, and the copies have drifted. The NDR copy rejects overly long digit strings before converting them, while the line-instrument copy does not. I want both simulators to accept, reject and report integer options in exactly the same way, with one place to maintain, so future fixes reach both.

Right now each parser defines a local IntOption struct and a ParseInt helper in an anonymous namespace. ParseInt trims the text, requires it to be non-empty and all digits, converts it with AtoL and checks it against the option's minimum and maximum. The NDR version also rejects anything longer than 10 characters, while the line version converts a digit string of any length. The matching loop is the same in both: find the option by name, report "takes a whole number from X to Y" on a bad value, and report "unknown option" when nothing matches. The line version also skips entries whose forThis is false, so slm-only or triscan-only options count as unknown for other instruments.

I'll move the struct, the parse and the lookup loop into a shared sim/SimOptionParsing.h and have both files call SetIntOption(ints, arg, value, error). The shared IntOption has to keep forThis for the line table. The NDR table is written with four fields, so forThis probably needs to default to true. The shared parse should keep the 10-character limit, which tightens the line parser. Tests should check the range bounds, whitespace trimming, non-digit and empty input, the exact error texts, an unknown option, an overlong digit string for a line instrument, and that a wrong-instrument option is still reported as unknown.